Today the program's icons are all made by blowing up hand-made pixel art. At the large sizes, for example the 256-pixel entry in the Windows icon file and the big Linux theme icons, the result is a grid of oversized square pixels and looks crude. I want the pixel art kept only at the exact small sizes it was drawn for, where every pixel was placed to stay legible. Every other size should come from a scalable vector drawing of the same picture, so large icons have smooth lines. A broken or unsuitable drawing must fail the build rather than produce blank icons.

Right now `loadArt` reads each path as a raster image and insists that it is square. It returns the pieces as a list of ARGB32 images and reports "no art given" when the list is empty. `renderIcon` sorts the pieces from largest to smallest and picks the largest one whose width divides the requested size, falling back to the biggest piece. It then scales that piece with `Qt::FastTransformation`, which is nearest-neighbour. So every size that is a multiple of a piece's width comes out as blown-up blocks. That is exactly what looks bad at 48, 64 and 256. The cause is that a raster source is the only input, so there is nothing to render smoothly from.

I'll feed an SVG drawing in alongside the pixel art. The art becomes a small struct, `IconArt`, holding the pixel pieces and the drawing's bytes. `loadArt` tells the two apart by the `.svg` extension, case-insensitive, so the tool's command line can take them in any order. Integer multiples of the pixel art are a tempting middle ground, and the current divisor logic already leans that way. I'm dropping it anyway: the point is that blown-up pixels look wrong at any size the art wasn't drawn for. The rule becomes simple. A pixel piece is used only when its width equals the size; otherwise the drawing is rendered.

The drawing is loaded once, so the failure cases have to be caught in the loader. Each returns `std::nullopt` with an error message, since an empty list no longer signals failure. The cases are: a second `.svg`; an unreadable file; a document `QSvgRenderer` can't parse; and a view box that isn't square, which would distort when rendered into a square. I also reject the case where no drawing was given at all. Any size without matching pixel art needs it, and a missing drawing would otherwise quietly yield empty images. Pixel pieces keep their existing checks: they must read cleanly and be square.

For rendering, `renderDrawing` builds a fresh `QSvgRenderer` and returns a null image for an invalid document or a non-positive size. Otherwise it paints into a transparent premultiplied image with antialiasing on and converts the result to ARGB32, so callers get the same format as before. The `<algorithm>` include goes, since nothing sorts any more. `QFile`, `QPainter` and `QSvgRenderer` come in, which probably means the tool and the tests must now link Qt SVG; the build files still need a look for that. The header, the tool's `png` and `ico` modes, and its usage text all have to move to the optional struct. The build's list of art files and `scripts/regenerate-icon.sh` probably need to pass the new `.svg`, and the committed Windows icon file needs regenerating.

The tests should pin several things down. Loading yields pixel art plus a drawing. At a size with matching pixel art, the output is exactly that art. At other sizes, lines are antialiased rather than hard-edged blocks. The drawing really shows the same picture as the pixel art: its ink colours should appear near where the pixel art places them, allowing for blended edges. The committed icon file must also still match what the tool produces.